With compressed search on, the re-rank still reads every candidate's full float vector to get exact distances, even though the 8-bit codes are already in memory. For data made of whole numbers over a narrow range, such as pixels or counts, the codes could carry the values exactly. The re-rank could then measure rows from the codes, reading a quarter of the bytes and leaving the vector store untouched. I want that, with answers identical to today's, and with the index test covering such data across all metrics and after inserts, updates and deletions.

Today rerank_beam walks the candidate pool and computes each distance from the float row in vectors_. It prefetches the next candidate's float row using f32_row_ahead. The compressed walk's ScanCodes exist only to steer the graph walk. Each code is a lossy quantisation with a step of range/255 per dimension, so the re-rank cannot trust it and has to touch the full vectors. Those vectors may be mapped or paged out, and then the re-rank pays for it.

For dimensions whose values are all whole numbers and whose range is at most 255, a step of exactly 1 makes the code equal to the value minus the minimum. Decoding as min + 1·code is then exact in float, as long as the minimum is small enough for integers to be representable, which is the 2^23 guard. I give the codes that step in the constructor. Encode checks every row bit for bit, computing min + step·code the same way decode_row does, and it clears a sticky rows_exact flag the first time a row fails. Any single failure, whether a fraction, a value outside the range, or a skipped slot, turns the path off for good. Only then does rerank_beam decode rows into a thread-local buffer and prefetch the code row of stride bytes. Keying on a per-index flag is simpler than a per-row check, and it guarantees the distances match exactly what the float path would give.

One edge case is -0.0. Decoding gives +0.0, which is the same value but has different bits, so the bit-exact check fails and rows_exact goes off. That is why the test's rounding adds +0.0f: std::nearbyint on a small negative value can yield -0.0. Metrics such as cosine may also compute slightly differently on +0 versus -0, or not at all, but the bit comparison sidesteps the question. Non-finite values already take their own path in encode. They will fail the bit check unless they round-trip, which is conservative.

The index test I am extending already checks that the compressed walk keeps recall within 0.01 of the f32 walk. It also checks that every returned distance equals distance::distance against both the brute-force truth and the returned slot's own vector. That equality is exactly what I need to pin down for the code path. So I wrap the existing body in a loop over whole = false and true. In the true case I scale the clustered data and queries by 10 and round. The trace names the metric and the whole-number mode.

The mutation round matters here. The 40 inserted rows are taken from the queries, and the updates reuse data rows. Both go through encode, so they either keep rows_exact or clear it. Either way the exact-distance assertions must still hold, which tests that the flag follows mutations correctly. The clustered data scaled by 10 may or may not fit within a 255 range per dimension. If some dimension does not, rows_exact is simply off, and the test still passes through the float path. The unit test on ScanCodes covers the flag's own logic directly, including the 256-wide range and the fraction cases.

I loop `whole` outside `metric` and modify data and queries in place. The false pass runs first on the original data, and the true pass reuses the rounded values. So data and queries lose their const. The longer update loop also gets braces to keep within line width.